Several source files are not formatted the way the project's formatter lays them out. Some lines run past the column limit, while others are wrapped early where the whole statement would fit on one line, and trailing comments are aligned unevenly. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. The sources, including the test files and shared headers, should match the formatter's output exactly, so that a format run is a no-op. Behaviour must not change in any way.

In this file, four statements disagree with the formatter. The body of `write_rate` is split after the `=` even though the whole assignment fits on one line. The `MEM_WU(to + 8)` assignment inside the loop in `func_80045BE8` is too long for the limit. So is the declaration of `k` in `func_80044F74`, which computes the turn slowdown. The `write_rate` call in `func_80045D5C` is broken at an awkward point, leaving `rate` alone on a continuation line. Other files share the same drift: wrapped conditions and expressions, a long `int` declaration in the guard scenario test, and misaligned trailing comments on the table of function addresses and in the test helpers.

I am not rewriting these expressions by hand or pulling out named temporaries to shorten them. I am running the project's formatter over the affected files and accepting what it produces. Hand-tuning would drift again the next time someone formats. Introducing locals would change the code's shape and risk touching the 32-bit wraparound arithmetic, which is written with deliberate unsigned casts. The formatter's choices follow a rule: join a statement when it fits, otherwise break after the `=` or at an argument boundary. Relying on that keeps future diffs clean.

The main risk is an accidental token change while lines move. I check that every expression stays identical token for token. That covers the casts to `uint32_t` before the multiply in `write_rate` and the turn slowdown, the `<< 10` on the sign-extended centre height, the `& 0xFFF` then `- 2048` in the heading rate, and the `& ~1u` on the goal offsets in the other file. Comment realignment must not alter any comment text or constant value, such as the addresses next to `kAngleOf` and the others. Macros like `MEM_H` and `MEM_WU` are expanded the same whether or not they are wrapped, so line breaks inside them do not matter.

Nothing else needs to change for correctness. The files I have not looked at should probably also get a formatter pass, so the whole tree stays consistent. For verification, the existing unit and scenario tests should still pass with no edits beyond whitespace, since behaviour is unchanged. Running the formatter again in check mode over these files should report nothing. That second run is the real test that the formatting holds.